The button face tests no longer fit the rest of the project. The shared control headers have moved out of the old utility folder into separate drawing and framework folders. Spelling is now "color" everywhere, including the pixel helper that reads system colours. This test file still includes the old header paths and uses the old helper name, so it does not build. It also builds owner-draw requests by hand in two places. The tests should build against the new layout and use one consistent spelling. Every existing expectation about how faces are painted must stay the same.

Today this test file includes ShadeRow from the old utility folder and pulls in `pixels::SysColour`. Throughout the fixtures and assertions it uses "colour" in parameter names, comments and one test name. The other files that move at the same time show the new home: ZelCommon and ShadeRow live under the drawing folder, and ControlMessages and BaseWindow live under the framework folder. The old include path will fail, so the first job is to point the includes at the new folders. I also include ControlMessages from its framework location, because the owner-draw request is built there.

The spelling change is mechanical but broad. `SysColour` becomes `SysColor`. The `colour` parameters in `FillCell`, `Where` and `Except` become `color`. The gradient test is renamed to `GradientRunsFromTheStateColorToALighterTint`. ZelButton already calls `PlainFaceColor` instead of `PlainFaceColour`, so the tests should match. The rename changes the test's name, so any test filter or listing that names the old gradient test would need updating. I probably leave the prose comments alone where "colour" reads as ordinary English, such as the comment on `FillCell`. The rule is about identifiers, and renaming comments adds churn without changing behaviour.

Next is the hand-built `DRAWITEMSTRUCT`. The `Face` helper fills `CtlType`, `itemAction`, `itemState`, `hwndItem` and `hDC` field by field. The failing-contents test builds its own copy and sets only `hwndItem` and `hDC`, leaving `CtlType` and `itemAction` zero. I want one way to make a button draw request, so both places call `ButtonDrawItem` with the handle, the DC and the item state. I could keep a local helper in this file instead, but the skinner tests and the control code face the same need. A shared helper keeps them from drifting apart.

There is one edge case here. The failing test used to send a request with no control type and no draw action. It will now probably send a complete button request with state zero, assuming the helper fills those fields the way `Face` did. I need to check that the helper sets `ODT_BUTTON` and `ODA_DRAWENTIRE`. I also need to check that `DrawItem` does not take an early exit for a full request that it skipped for a zeroed one. Otherwise the `std::runtime_error` from the failing contents might never be reached. Passing 0 for the state keeps it matching the old zeroed `itemState`.

The other test file changes more deeply: its parent window becomes a `BaseWindow` subclass instead of a raw window procedure. Nothing in this file needs that, because it uses `ButtonHost` for the parent. So I limit the work here to includes, names and the draw request. Whether `ButtonHost` itself needs to follow the new window base is worth a look separately.

The tests must keep pinning down what they pinned before, with no expectation values changed. The plain fill depends on state and never on focus. The raised edges use the light, highlight, shadow, dark-shadow and window-frame system colours at the same pixels. Flat faces show an edge only when hovered, pressed or designing, and lose it when disabled. A disabled image-list button draws its disabled image in the shadow colour within bounds {7, 5, 21, 19}. A face whose contents throw still leaves the face colour at the centre and the light edge at the corner. If all of these pass unchanged after the switch to the shared helper, the reorganisation has not changed painting.